Today's date as YYMM, used for the card expiry check, is worked out in two places that disagree. This copy handles a failed local-time lookup and builds only on POSIX. The other handles Windows but ignores failures. Both places should use one shared, portable, failure-aware source of the date.

This file has its own TodayYymm. It takes std::time, converts with localtime_r, and returns KORVEL_CARD_NO_DATE if that fails. Otherwise it returns (tm_year % 100) * 100 + tm_mon + 1. The header declares it next to Run. The copy in dunmark::core does the same arithmetic but chooses localtime_s on _WIN32. It never checks the result, so a failure there quietly yields a date built from a zeroed tm. Two copies have already drifted apart. Each fix lands in only one of them.

Adding the Windows branch here would keep the duplication. Instead I want a single version in korvel/clock.h, which this file already includes. It should keep the platform switch and the KORVEL_CARD_NO_DATE fallback. dunmark::core's TodayYymm becomes a thin forwarder to it. Here I delete the local definition, the declaration in the header, and the now-unused <ctime> include. Every caller of the old function in this module still needs a look, so it calls the shared one instead. A test should pin the YYMM encoding, including January as month 01, and the no-date value when the conversion fails.